The check that keeps a path inside a book folder sits in the package-level utilities, and the plain file helpers other code needs cannot reach it. It should live with the general file utilities and be tested directly. A wrong answer here lets the package delete or edit files outside the book, or refuse legitimate ones.

I want pathInsideFolder, and the byte-writing helper NcxDocument uses, to move into QFileUtils. OPFDocument's deleteManifestItem and deleteOldTocFile then call QFileUtils::pathInsideFolder instead of the PackageUtils version. The rule itself: clean the path lexically against the folder. Then resolve both the folder and the target through any symlinks, walking up to the nearest existing ancestor so files not yet written still resolve. Accept only when the resolved target lies strictly under the resolved root plus a slash. The caller gets the lexically cleaned path back, not the resolved one. I should probably check whether the old PackageUtils helpers still have callers before dropping them. For the writer, QSaveFile gives an all-or-nothing write, so a half-written NCX never replaces a good one.

A data-driven test should pin every edge. Plain and nested relative files pass, and so does a sub-folder file that does not exist yet. "sub/../a.txt" stays inside. A "../" escape, an absolute path elsewhere, and "." itself fail; the folder alone lacks the prefix's trailing slash. A symlink pointing outside must fail even though it looks inside lexically. "link/../a.txt" passes because cleaning collapses it to the book's own a.txt before any resolving. Every accepted result should start with the root and a slash. The tree helper probably builds the link into the sibling "outside" folder.